The vector width a reverb runs at can't be pinned for the whole network. Units pick the widest the processor supports, with no way to hold every one at a chosen width. That width should be selectable for the entire reverb, with every width giving bit-identical output, so the vector paths can be checked against the baseline.

Today each unit under a reverb channel fixes its own width. The allpass stages already have a setter, which falls back to the available level when the request can't run. The tap sums and stretch reads default to availableSimdLevel, and the channel itself has no notion of a level, so the controller has nothing to pass a choice through. I'll give the channel a setter and a simdLevel member that defaults to availableSimdLevel, so the default stays the widest. The controller clamps with runnableSimdLevel for its own enter, cross-blend and narrow loops, then forwards the request to both channels. Each channel forwards to its lines, late diffusers, tap sums and any loop of its own, and each unit clamps in the same way. That keeps a level the processor can't run from reaching a kernel.

I store the level on the channel rather than only forwarding it. updateLines and updateLateDiffusers may reconfigure units after the setter is called, so I need to check whether those paths must reapply the stored level. The allpass setter can use the shared runnableSimdLevel helper. A test should render presets with and without input filters, interpolated late stages, shelves and modulation at baseline, avx2 and avx512, skipping any level that doesn't run. It should use call lengths that end mid-vector and mid-refresh, and require exactly equal left and right outputs.